The sound card's air, meaning the SSTV encoding and decoding, the push-to-talk keyed around a transmission, the watchdog, the clock correction and the reports on capture and playback devices, lives only inside the radio behind the converter's byte model. That radio only serves the pseudo-terminal converter. We now want a converter inside the program itself on the sound card, with no line and no box. It needs exactly the same air. That air should be shared rather than copied, so both converters send, receive and report the same way. The byte-model converter must keep behaving as it does today.

Right now SoundCardRadio does two jobs. It holds the audio source, the sink and the Ptt, plus the SstvDecoder it rebuilds whenever the corrected rate changes. It also holds the free-run mode, the read buffer and the Transmission with its samples, its played count and its timing, along with the device-problem strings it compares on every pump. Alongside that, it translates between the modem and ConverterModel. Transmit requests carry memory lines. Receptions are announced with the mode's status byte and written row by row into the active memory's frame. Only the first job is something a converter without the byte model needs.

So I'm pulling the air out into its own class, SoundCardAir. It owns the clock, the devices, the decoder, the transmission and the device watching, and it reports through a Listener with these calls: said, problem, receptionStarted, rowReceived and receptionEnded. SoundCardRadio keeps a SoundCardAir member and implements that Listener privately. setClockPpm, clockPpm, lastClockErrorPpm, transmitting, receiving and shutdown become one-line forwards. pump still drains the queued requests under requestMutex_ and then hands the audio work to air_.pump(). kWatchdogMs and kLeadMs stay on SoundCardRadio as aliases of the air's constants, so anything that names them still compiles.

One alternative the code suggests is to let the in-program converter use SoundCardRadio and a ConverterModel, talking bytes to itself. That would force the program's converter to speak the box's protocol internally and fit the box's 420 x 256 frame even where it doesn't want to. The new converter wants pictures at their mode's own size and sends from memory at whatever resolution it has. The shared piece is therefore the air working on images and modes, and the box-specific parts stay here.

Several edge cases change hands. The air now takes a picture image rather than memory lines, so the Transmit request converts the lines to a frame and scales it to the mode with framescaling before passing it on. The busy check and its message probably move into the air, and that needs a look. The air may decode modes the box has no status byte for. Looking up converterMode on such a mode would dereference an empty optional, so I'm recording boxReception_ at reception start. Rows and the end of a foreign-mode picture must then stay out of the model's memory, while the listeners for the picture and its lines can still hear about it. In the destructor, the listener is cleared before shutdown, so a cut transmission can't call back into a half-destroyed radio. The helpers that map between the two mode tables, modemMode and converterMode, leave the file and go into ModeBridge so the new converter can use them as well.

Other code has to change too. The implementation file loses watchDevice, makeDecoder, listen and the transmission code. SoundCardConverter becomes a Converter that drives the air from its worker thread. The session options gain a choice between box and sound card plus a converter log. Callers of the old SoundCardConverter that was built on a pseudo-terminal need checking.

Tests should cover several things. A transmit through the byte model still keys the PTT, plays a picture of the mode's length and releases afterwards. The watchdog still cuts an overrun. A received picture in a box mode still produces the status byte and fills the memory row by row, scaled to 420 x 256. A picture in a mode the box lacks leaves the memory untouched without crashing. A capture or playback problem is still reported once when it starts and once when it ends. Changing the ppm while idle takes effect at the next picture.